When the program starts on a damaged working folder, it shows a start-up message box and waits for the user. The auction page and the end-of-day page keep firing by the clock inside that box's event loop. Nothing checks what they see there. They must find the stock pool already loaded, request quotes for the pool's stocks only, and pick as they normally would. They must not report an empty pool or "nothing picked" just because the box is still open. Separately, a run with no application object should use default settings and leave no files behind.

Today `initTestCase` only wraps `vorelApp()->init(nullptr)` in a `MessageCatcher` and stores what it saw. Nothing is alive during that call that fires by the clock, so the test says nothing about the time the start-up box spends waiting. In the real program that wait is its own event loop. `StockBidWidget` and `StockTailWidget` tick during it. If it happens around 09:25 or 14:50, they run against whatever state `init` has reached. The other pages now say "股票池为空，没有可以请求的股票" over an empty pool instead of asking for nothing. So a pool that loads only after the box closes would show up as that message, or as a wrong pick.

I want a test that builds both pages before `init()`, sends their network calls to a `TestHttpServer` through `HostOverride`, and sets the clock into the auction window. It should then let `init()` open its box. I bundle the server, the override and the two pages in one struct held by a `unique_ptr`. That way they outlive `initTestCase` and can be checked, then released, in a dedicated test slot. The quote service answers every symbol with a passing auction quote: +1 %, a bid side ten times the ask, sized from the stock's `totals`. The market list returns one candidate, 600000, on page 1 and "null" after that.

A 20 ms `QTimer` plays the user. It does nothing until `QApplication::activeModalWidget()` exists, which means the box is really waiting. It also waits until the auction label has moved past its initial text and past "分析中", with 30 s as the upper limit. Then it moves the clock to 14:50:10. It drives `endOfDay.step()` until it stops, with `stopTicking()` set beforehand so only these steps run it. Only at that point does it create the `MessageCatcher`. Installing the catcher from the start would probably answer the box at once and close the very loop I want to test. So `startupMessages` now holds only what is caught after the simulated user is done, and stays empty if no modal box ever appeared. Afterwards I reset `setChinaNow` so later tests see the real clock.

The assertions cover the whole path. Exactly one `/list=` request is made, and its symbols, sorted, are sh600000, sz000001 and sz300498. That shows the auction asked for the listed pool and not 999999. The label reads "已选出2股,邮件未发送", probably because 300498's zero totals make its quote fail the filter. One `fqkline/get?p=1&param=sh600000,` request shows the end-of-day page checked its candidate's history, and `endOfDay.state` ends at 4. The slot then drops the fixture so the pages do not keep ticking into later tests.

Some edge cases need care. The auction loader's `interval` is cut to 10 so the run finishes inside the wait. The user timer must not move the clock while the auction is still "分析中", or the auction window would close under it. The 30 s limit keeps a broken build from hanging, and it fails through the assertions instead. New includes are needed for the clock, both widgets, the quote fixtures, `QElapsedTimer` and `QLabel`.

Separately, `noApplicationObjectOfTheProgram` should also pin down that `applicationConfig()` without an application object returns the defaults, with `quantHammerMaN` at 21. The current directory should hold no entries at all, hidden ones included. That way a plain run neither reads nor writes settings files.